Nothing checks that the volume StraightenVolume produces is the same as resampling the input through the straightening transform at every voxel. StraightenVolume takes a faster slice-by-slice route. If that route drifts from the transform, straightened label maps and scalar images come out quietly wrong, and no test fails. I want a regression test on a curved phantom, run once as a label map and once as a scalar volume. It should show that both routes agree within interpolation rounding and that the tube really appears in the output.

StraightenVolume resamples the input slice by slice using the straightening transform built by ComputeStraighteningTransform. The existing tests in this suite, such as StretchingWithRotationFlattensAlongTheTube, check geometric properties of the result. None of them checks the result against the transform itself. The slice-wise path is an optimisation. It only holds if, voxel for voxel, it matches what the transform gives when evaluated everywhere. A mistake in slice origins, in spacing, or in how the transform is sampled between control points would stay invisible.

I need a reference that uses the same transform but avoids the slicing shortcut. My plan is to wrap the transform returned by GetTransformFromParent in a vtkGeneralTransform, put that on a new vtkKOVATransformNode, and send it through ResampleVolume with "ResampleScalarVectorDWIVolume". I use the sliced output as the reference geometry so the two grids line up exactly. The general transform probably forces the resampler to evaluate the mapping at every voxel rather than reusing any precomputed grid. I still need to confirm that ResampleVolume and the module handle a general transform like that. Building the reference by hand in the test would be possible, but it would repeat resampling logic and could make the same mistake.

The helix phantom from TubePhantom::Volume, with its 25 control points, bends in every direction, so it exercises the transform much more than a straight or planar tube would. I run the test twice in a loop with SCOPED_TRACE. One pass uses vtkKOVALabelMapVolumeNode with interpolation mode 1, which I expect to be nearest neighbour. The other uses vtkKOVAScalarVolumeNode with mode 4, which I expect to be B-spline. I need to confirm that those mode numbers mean what I think in ResampleVolume. Label maps matter here because a single misplaced voxel changes a label outright. With scalars, an error could hide inside the smoothing. I use slice size 36 by 30, resolution 0.7, and isotropic 0.7 spacing, which keeps the test quick.

The two paths use different arithmetic, so exact equality is too strict. I count voxels whose first components differ by more than 1.0 and allow up to one in ten thousand of the total. That leaves room for rounding at label boundaries and B-spline edges, while still failing on any systematic shift.

Matching alone is not enough, because two empty volumes also match. So I also require that more than one fiftieth of the voxels in the per-voxel result exceed 500. That shows the tube actually landed in the straightened volume. This assumes the phantom's tube intensity is above 500 and its background below, which still needs to be checked against TubePhantom. Before comparing, I assert that both arrays have the same tuple count so a geometry mismatch fails clearly. The new test needs the vtkGeneralTransform header included, and it probably relies on headers for std::abs and std::string already being present.